When the show player is started from a folder that is not a show folder, such as the repository root, it prints only a missing-file error and quits. The user has no way to tell what went wrong. The same happens without a display: the config dialog fails with a bare fatal error. Both failures should tell the user what to do next. In the first case that is to run makeshow and start the player from the folder it creates. In the second case it is to render the show to a video with the capture tool.

Right now `report` prints the `ShowError` detail, if there is one, and then calls `fatalError` with the module and message. That message names the file that could not be opened, but it does not explain that the working directory is the problem. In `playShow`, the `kNoDisplay` outcome goes straight to `fatalError(kConfigDialogModule, kConfigDialogFailure)`. On a headless machine nobody learns that a capture path exists. I want to add a hint to stderr before each fatal call. I'll leave the `fatalError` arguments alone so the existing module and message stay the same.

For the folder hint, I don't want to guess from the error code which failures are path-related. I'll check the working directory instead. A show folder has either script.sqx or a data directory. If neither is there, the hint gets printed. I'll use the `std::error_code` overloads of `is_regular_file` and `is_directory` so that a permission or filesystem error only reads as "not a show folder" and never throws while we are already reporting a fatal error. A real show folder with a broken file still gets only the plain detail. The example paths in both hints, build/showdir, ../runtime/indahouse and build/tools/capture, assume the default build layout and probably need checking against the build scripts. Tests should cover three cases: starting from an empty directory prints the hint, starting from a folder with data/ does not, and the no-display path prints the capture command before exiting.